The rule that decides whether to advise an update in parseVersionList is a three-branch if/else chain that is hard to read. I want the same verdict, expressed as one clearly named condition, so the letter-suffix rule can be checked at a glance.

Today the code picks between kUpdateAdvised and kNoUpdateNeeded in three branches. The first advises when the digit strings match, the new version has a letter, and either the current one has none or the new letter orders higher by letterOrder. The second advises when newDigits compares greater than currentDigits as text. Otherwise it gives no update. Two of the three branches assign the same code, which hides that the rule is simply "newer letter or newer digits".

I will pull the letter case into a named boolean, newerLetter, and set v.code with one conditional expression. This keeps the exact conditions and the text comparison of digit strings, so the verdict does not change for any input. Nothing else in the function needs to change. A test should pin the cases: same digits with a higher letter, a lower letter, and the current version having a letter while the new one has none; higher digits; and equal versions.